The main window has no link to the Voltrix module. It builds its pages, status bar and language selector, but nothing lists HID devices, connects to the module, reads its reports or sends it commands. The device list on the program settings page stays empty, and the indicators never show live values. The window should find the present HID devices and keep that list current as devices come and go. It should connect to the module when one is there and take its reports without losing any while the window is busy. Tests need to be able to give the window their own set of devices instead of the system's.

Today TFMain is a plain QMainWindow. It builds the four pages and the status panels and runs FormCreate, and that is all. Its WindowEnvironment holds only a settings directory and an error-display hook. Nothing in the window knows about HID at all. A DeviceController now exists that lists devices on top of a HidBackend and lends out HidDevice objects, with one reader thread per device that has a data handler. So the work here is to wire that into the window.

The environment gets an optional HidBackend pointer that the window does not own. A null pointer means the window makes the system backend itself and keeps it in systemBackend_. This follows the showError pattern already in WindowEnvironment, where the surroundings decide and tests inject their own. I prefer this to a setter after construction. The controller must exist before its first listing, and that listing is queued as soon as start() runs in the constructor.

For incoming data, TFMain privately implements ReportObserver. A ReportReceiver member built on *this hands parameter reports, output-rule acknowledgements, log lines and status messages back to the window. The window also keeps a CommandSender for outgoing reports. connected() asks the sender, and current_device holds the lent-out module. The handlers take the names the rest of the code expects: JvHidDeviceController1DeviceChange, JvHidDeviceController1Enumerate, FreqTimerTimer, Timer1Timer and DebugMemoClick. FreqTimer and Timer1 are QTimers parented to the window. DebugMemo clicks come in through the existing eventFilter on the memo's viewport. The log's decimal separator comes from the system locale.

Teardown order is the risky part. Reports that reader threads read reach handlers, on the controller's thread, that reach into the receiver and the window. So the members go in this order: backend, then controller, then sender, then receiver. Since members are destroyed in reverse, the receiver and sender go first, then the controller, then the backend. That alone would let the receiver die while a reader is still running. So the destructor must clear the current device's data handler and reset the controller explicitly before any member goes. Clearing the handler joins the reader and flushes its queued reports. Resetting the controller first ensures no reader outlives the backend it reads from. A reader still queued on the event loop must not fire into a dead object either. The alive_ flag in HidDevice probably covers that, but I should check it.

Tests should use a fake backend through the environment. They should check that the device list fills after the event loop runs, that the module is picked up and becomes connected, and that reports reach the receiver in order. They should also check that unplugging clears the connection, and that destroying the window while a device is streaming neither crashes nor calls into freed members.